Tests cannot drive the game loop in a controlled way. Start-up is locked inside the single entry point, so a test cannot do the real set-up and then step the main loop pass by pass. The scene dispatch table is also fixed, so a test cannot put in its own scene functions. Tests need both, to check the loop against real start-up without running the full game.

Right now GameMain does everything in one body. It resets globals, checks for a single instance, builds gCommandLine from argv (joined with spaces and cut to kCommandLineLimit), opens the window, seeds rand, turns off IME, loads assets, resets frame time and activates. Then it spins on RunMainLoopPass. RunMainLoopPass is already exposed, but nothing reaches the start-up work on its own. It cannot be called without entering the main loop. The scenes are dispatched through a const table, kScenes, so a test cannot swap one out.

I'll pull the start-up into StartGame, which returns false where GameMain used to return 0 early. GameMain then becomes a call to StartGame followed by the same loop, and still returns 0 in every case, so its documented contract holds. The table becomes a mutable gSceneTable declared extern in the header. Its definition has to drop const and take the new name, and any other users of kScenes probably need updating too. Tests should pin down three things. StartGame fails when another copy is running. A replaced table entry is what RunMainLoopPass calls for that scene. And the joined, truncated command line is still correct.